When ysend cannot open or configure the serial port, it prints only a bare error line with an errno code. Examples are a port held by another program, a port that does not exist, or a settings file missing the port or baud key. Users are left guessing what to do. Each such failure should be followed by a plain one-line hint that names the likely cause and the next step. The tests should expect the exact output.

Today a busy port yields only "InitUART: Fail to open target port … with error code (16)" and then ysend halts. A missing port yields the same line with code (2), and a bad baud yields "Fail to config serial port". The codes mean something to us but little to a user. I want a hint line printed right after each of these errors: one for a port held by another program, one for a port that does not exist, and one each for a settings file without a port key or a baud key. In the last two cases the fallback to "dummy" or a baud of -1 is what actually fails. The hint texts belong in a shared header next to the status lines, so every test except the command-line outcome case for a missing port, which spells its hint out, compares against one definition. I also want to rename the outcome constants from the _GBK names to _LINE names, since the names should describe a status line and not an encoding.

In this device-fault test, the refusal for a busy port must now end with HINT_PORT_HELD. The exact-output check still has to hold, so nothing else may be printed and the process must stay halted quietly. The boot-log checks switch to DONE_LINE. The tests should pin the full output byte for byte, including the \r\n endings.